Today the BBS ad database update reports every way it can end as a Status code. That includes ends that are not failures of a file: a damaged trailer, too many records, and the case where nothing was added. Callers and tests therefore have to sort real file errors (cannot open, cannot write, wrong format tag) from ordinary outcomes of the operation, all in one generic code space. The wanted result keeps file failures as Status and reports these ad-update-specific outcomes separately. Callers can then tell "the disk let us down" from "the update ended this way" without reading generic status codes.

Right now update_ad_database and its helper read_old_database return Status for everything. Open and write failures become Status::kCannotOpen and kCannotWrite. A wrong tag becomes kBadFormat. Outcomes that only make sense for this operation are also Status codes: kValidationFailed when AdCheck::kDamaged is seen, kTooLarge when table.size() exceeds kMaxAdRecords after sorting, and kNothingAdded when no record was added but a new database is still created. The header comment lists all six together. That blurs which ones describe a file problem and which describe the operation's own ending.

I'll split them by giving the function a Result over a small outcome enum: kDone, kValidationFailed, kTooLarge, kNothingAdded. The header notes Result lives in status.h. File failures stay Status values: kCannotOpen, kCannotWrite, kBadFormat. The damaged-trailer, too-large and nothing-added returns become the matching enum values. read_old_database changes its return type the same way, so its result can still be passed straight up from the caller's if-init. I could instead add new codes or keep overloading Status, but that is exactly the mixing I want to avoid. An enum per operation matches what the archive walk is getting with its Unpack enum.

Edge cases: the nothing-added path still writes the new database before returning. Only the return value changes, and the refusals must still leave the old file untouched. The too-large return happens before write_ad_database, so the old database stays; the enum comment should say so. Something needs a look here. The nothing-added and validation results probably have to count as not ok, or at least be distinguishable. The caller's `!read.ok()` check must still stop on kValidationFailed, so I should confirm how Result::ok() treats a non-kDone outcome. Successful paths presumably yield kDone.

Other places to update: the header's usage example and doc comment, and the tests. The add/merge helpers should return the whole result instead of .code(). Success checks become .ok(). The refusal table stores an AdUpdateResult built from either an outcome or a Status(...). Tests should pin down each refusal's exact result and message, and that the database stays byte-for-byte the same. Any menu code that switches on these Status codes probably needs a look too.